The dictionary loader, scanner and builder take the whole search workbench as their argument. They read the dictionary, the output sink, the shared status and the options from it, and they call its fatal-stop and state-display hooks. This ties dictionary code to the search layer. It cannot be reused by a separate dictionary page or game, and it cannot be tested without building a full workbench. The dictionary code should depend only on what it actually uses. The scan result (the folder names and which one is selected) should belong to whoever asks for it. Loading, fallback to Default, messages and fatal behaviour must stay as they are today.

Today ScanDictionaries, LoadDictionary, BuildIndexes and the file-local helpers (FailLoad, FallBackOrFail, RefuseCorrupt, WarnCrowdedClass) all take a Workbench&. From it they use wb.dict, wb.out, wb.state, wb.DictionariesDir() and wb.fatal. They call the free function FatalStop(wb) and wb.SetDictionaryState. They also write wb.dictionaryList and wb.selectedDictionary, and LoadDictionary sets wb.cernMasksStale. The builder does the same through a stored Workbench& and reads wb.buildOptions. So this code includes search/workbench.h and knows about search-specific state. That inclusion is the coupling to remove.

I'll pass a small job object from dictionary/dictionary_job.h instead. It holds references to the dictionary, the output sink, the shared state and an events interface, plus a DictionariesDir() accessor. The events interface supplies FatalStop(), IsFatal() and ShowDictionaryState(). The job is taken by const reference, but its members are references, so job.dict and job.state stay mutable. FallBackOrFail can still set job.dict.DictionaryName and recurse into LoadDictionary(job).

I considered keeping the Workbench and just moving it elsewhere, but that would only move the coupling. I also considered passing the dictionary, output and state as separate parameters. That would turn every helper signature into a long list, and the builder's constructor would grow the same way. One job value keeps the call sites short and gives tests one thing to assemble.

The scan list is the awkward part. The dictionary names and the selected index are a UI concern, not part of the job. So ScanDictionaries gets a DictionaryList& out-parameter and fills its names and selected fields. The caller owns that list, probably the dizio game, and the page reads it from there. The scanner still sets job.dict.DictionaryName to the matching folder, so a rescan still re-selects Default whatever its case.

cernMasksStale is search state, and the loader should stop touching it. That means the search side has to mark its masks stale some other way after a load. I still need to check how that happens, probably through a dictionary-changed notification or a check against the word count. Otherwise stale masks would survive a dictionary switch.

In the builder, buildOptions becomes a pointer on the job that may be null, read through a BuildOptions() helper that falls back to 0. The builder's own Workbench uses move to the job as well. The fatal path in FallBackOrFail has to keep its exact order: the message first, then FatalStop, then "Dizionario: (FALLITO!)". BuildDictionary failing with the fatal flag set must still return 1 without falling back. The out-of-memory path must still stop fatally. Corrupt files must still clear the dictionary before falling back.

Tests need a fixture that builds the job and performs the scan. The loader tests should pin down several things. The state sequence "Dizionario: LETTURA....", then "Dizionario: " plus the name. A successful load gives WordCount 6, ClassCount 4 and FoundCount 5 for five words, with no fatal flag. The scan sorts folders, skips plain files and selects "default" regardless of case. A missing Dizionari folder prints both error lines and calls the host's fatal hook exactly once. A recording host that overrides ShowDictionaryState and FatalStopped covers the events side.